Two faults show up when files are read. First, the SO and SI shift bytes are handled as harmless control bytes. The reader may split a piece right after one of them, and it settles on UTF-8 even when they are present. In ISO-2022-JP, SO is invalid and SI stands for nothing, so the text on both sides of SI can join into one address. Second, a read that keeps returning EAGAIN on a plain file such as /proc/kmsg loops for ever. Shift bytes should leave the encoding undecided and never mark a cut point. Regular files that keep returning EAGAIN should fail instead of hanging.

The cut logic today treats every byte at or below 0x20 as a split point, except ESC. The comment's reasoning is that no address or escape sequence contains such a byte. SO (0x0E) and SI (0x0F) break that rule for ISO-2022-JP. There, SI reads as nothing, so "a", SI, "b" can form one address, and cutting after the SI would split it. I exclude both bytes in the isCut lambda and update the comment to explain why. The eight-byte word scan runs ahead of the per-byte check. I still need to confirm it only skips words with no byte below 0x21, so an excluded byte always reaches the lambda.

Guessing has the same gap. Valid UTF-8 with 8-bit characters and without an escape ends the guess today, but shift bytes change how the text reads just as an escape does. utf8Check::inspect reports an escape flag but no shift flag. I could widen its result, but that touches the vectorised paths. A separate memchr search for 0x0E and 0x0F over the same prefix is smaller. I make that search lazy so it runs only once the cheaper conditions hold.

The read loop sets `stream = true` on EAGAIN and retries without limit. On a regular file that can never succeed, so it spins. I now retry EINTR always, and retry EAGAIN or EWOULDBLOCK only when the source is already known to be a stream. Otherwise the read returns -1. The whole-file reader elsewhere has the same retry and needs the same change. Tests should cover three things. Shift bytes belong in the fuzz piece list. safeCut should never return a position right after SO or SI. A buffer of valid ASCII with a shift byte should keep guessing. The EAGAIN-on-regular-file case is hard to pin down without a fake file, so it probably needs a look at whether a FileOps-style hook exists.